The forum server sources are formatted inconsistently. Some lines run past the line limit the other files keep to, and access labels and initializer alignment differ from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

The ForumStore header puts `public:` and `private:` flush with the class keyword. The `vote` declaration is one long line, which seems to go past the column width that the neighbouring sources mostly follow. The implementation files show the same drift. Some SQL query calls spill over the width, the brace-initialized Json objects are hand-aligned unevenly, and there is a stray blank line after an anonymous namespace opener. I take this as the work of a formatter run with a narrower column limit and indented access modifiers, so I apply that style throughout and do not hand-tweak single spots.

In the header, the access labels get a two-space indent and the `vote` parameters wrap after `memberId`. Nothing else in it changes: no signature, no name, no member. Splitting string literals, as in the members SELECT in profileOf, only concatenates adjacent literals, so the SQL text stays the same. The check afterwards is that everything still builds and the existing tests pass unchanged.